Code that recognises shared-library file names by their version is spread out. The spec-text writer keeps its own private pattern for names like "libQt5Core.so.5.15.2", and the spec-data code keeps its own rule for the version-free name it stores. The spec writer's pattern is loose: its character classes accept commas, and any four characters from '.', 's', 'o' count as ".so.". These rules should live in one shared place and behave the same everywhere. The tests should state plainly which names count as versioned, what base and major/minor they give, and what name gets stored.

Today the spec composer decides whether a library gets run-time links from a local regular expression in its anonymous namespace, wrapped in a small TLibraryVersion struct with an Is_Versioned flag. The expression is "^([a-z,A-Z,0-9]{1,64})[.so]{4}([0-9]{1,3})[.]([0-9]{1,3})[.]([0-9]{1,3})$". It needs a three-part version of one to three digits each, but its base class also lets commas through, and "[.so]{4}" is a set repeated four times, not the literal ".so.". The spec-data tests separately check a version-free stored name through Spec_Data_Library_Name. Two copies of related rules are likely to drift apart.

I want the spec composer to call a shared Versioned_Library from libraries/libraryversion.h. It returns a std::optional<TVersionedLibrary> with a Base and a Version holding Major and Minor, so the flag goes away. Has_Versioned_Library, Versioned_Bases and Library_Links just test the optional. Library_Links takes the base and the numbers from it when it writes the two ln -sf lines. Versioned_Bases keeps its output order in the QStringList and uses a QSet only to check for repeats. The stored-name cases move out of the spec-data test into the library-version test and run against Version_Free_Library_Name. That probably replaces Spec_Data_Library_Name, but its callers still need a look.

The edge cases the tests should pin down are these. "libQt5Core.so.5.15.2" gives base "libQt5Core" with 5 and 15. Leading zeros, as in "libfoo.so.01.002.3", read as 1 and 2. Names with only one or two version numbers are not versioned, and neither is a plain plug-in. A hyphen in the base, as in "libfoo-bar.so.1.2.3", or plus signs, as in "libstdc++.so.6.0.28", also mean the name is not versioned, so neither gets links. For stored names, "libicudata.so.72" drops to "libicudata.so". But "libfoo_bar.so.1" stays whole, and so do dashed plug-in names with no version. A separate helper, Library_Name_Up_To_So, cuts a name just after ".so" and still accepts hyphens, as in "libicu-data.so.72". A file that is not a library, such as "qt.conf", comes back unchanged.

The tests are table-driven: one table for stored names, one for versioned parsing, and a direct check for cutting at ".so". In the versioned table an empty expected base means no value is expected, and the major and minor columns are checked only when a value comes back. Moving the existing stored-name rows over as they are shows that no stored name changes.